Setting a column width on a list view before its headers exist has no visible effect. Once the columns appear, they come up at the default size. A window often sizes columns before filling the model, so the width it asked for should apply as soon as the column exists.

ListView already keeps requested widths in m_widthPx, in pixels, with a negative value meaning "none set". setColumnWidth probably stores into that list and resizes the header section. When the section doesn't exist yet, the resize does nothing, and nothing applies the stored value later. The test would show the gap once I moved setColumnWidth(1, twips) ahead of setHeaders: sectionSize(1) would no longer match twipsToPx(twips).

I plan to hook QHeaderView::sectionCountChanged. For each newly created section, from oldCount up to newCount and still within m_widthPx, I apply the stored width when it is set. Reacting to the header itself covers every way columns can arrive, not only setHeaders, so that seems better than patching the model's header setter. Because sections that already existed are skipped, widths the user has dragged are left alone. The reordered test checks the pixel size, the twips read back through columnWidth(1), and that a later manual resize still holds.